When the recovery directory has been replaced by a link to some other location, autosave already refuses to write there. At the next start, though, restoring recovered documents probably still follows that link and loads whatever recovery files it finds. Restore should treat a linked recovery directory as untrusted: open nothing from it and leave its files untouched.

The existing test already covers the write side. Each blocker case makes the recovery location unwritable, and for one of them recover_dir() is a link pointing at the `elsewhere` directory. Autosave refuses to write there, reports the failure once, and retries. The read side is the gap. AppProbe::restore_recovered probably lists recover_dir() and opens every sealed .rec file it finds, with no check of what the directory actually is. A file placed behind the link would then come back as a document at startup, and it might also be cleared as consumed.

I want restore to run the same directory check autosave uses, ideally the exact same helper, so the two sides cannot drift apart. If the check fails, restore should skip the whole directory instead of filtering file by file. It also must not delete anything there, since those files are not ours.

To pin this down, the test plants a validly sealed recovery file naming p.asm through the link and starts a fresh App. It then asserts two things: no restored document contains "planted", and the planted file still exists.